The owner-drawn list saves its settings wrongly in two ways. When its form is disabled, the list records "Enabled = false" even though the list itself was never disabled. Colours stored in form files as hexadecimal text such as "&H00C0D0E0&" are silently dropped and replaced by the defaults. Both break round-trips of form files. The list should save only its own enabled state. It should accept every colour form a form file keeps: plain numbers, system colours as signed numbers, and hex text. Only unreadable text should fall back to the default.

OwnerList::WriteProperties writes "Enabled" from isEnabled(). In Qt that is false whenever an ancestor is disabled, so disabling the form leaks into the list's saved settings. It should write the list's own flag through Enabled(), the property getter. Enabled() then has to report only what was set on the list itself, and I need to check that it does. For colours, ReadProperties goes through a local colorValue that calls QVariant::toLongLong. That reads 12636370, and it reads -2147483633, which becomes 0x8000000F when cast to OleColor. It cannot parse "&H00C0D0E0&" or "&H8000000F&", so those fall back to the default.

Rather than teach the local helper the "&H…&" syntax, I'll switch the color lambda to the shared colorProperty(bag, key, fallback) reader. Every control should parse colours the same way, and the list shouldn't keep its own variant. In the same spirit, the private cursorShape switch can give way to the shared mousePointerShape. I should confirm both shared helpers cover everything the local ones did, including the signed system-colour numbers.

The tests should pin down the enabled behaviour in both directions. With the form disabled, Enabled() stays true and nothing is saved under "Enabled". After disabling the list and re-enabling the form, Enabled() is false and the saved value is false. A table test should then read BackNormal in each stored form: a number, a signed system colour, hex text, and hex system-colour text. An unreadable string like "pale" must yield the default 0x80000005.